Every request of a customer list works out which customers the user may see, and that costs two separate database reads today: one for the CRMOPT customer-access option and, when the option is -1, another for the user's own mode. For lists that fetch many windows this adds a round trip to each request for no benefit. I want the rule read in a single statement in the usual case. The outcome must not change. A failure to read the option must still reach the caller. A user whose own mode cannot be read, or is not one the rule knows, must still see no customer.

Right now `CustomerAccess::ForSession` calls `GetCustAccess()` first. If the result is anything other than -1, it returns that mode. Otherwise it calls `GetUserDetail(s.CRMUser, "CUSTACCESS")`. When that call throws, it logs an error and returns `kCustAccessNone`. The text it reads is then parsed, and a value outside -1 to 2 is treated as closed. Every list request runs this, so the -1 setup always costs two statements. Even the common case runs one statement on its own.

I'll fetch both values in one query on `s.qorcrm` under `s.TransDefault`. It selects `CUSTACCESS` from the first row of CRMOPT (`ROWS 1`) together with a subselect of the user's `USERDETAILS.CUSTACCESS`. `GetCustAccess` reads the option's first row, and having no row means mode 0, so `eof()` should leave `mode` at 0 to match. If the user has no USERDETAILS row, the subselect probably yields null. `own` would then be empty, the parse would fail, and the user would get no customer, which is the closed outcome the comment asks for. I'll still check how `asString` behaves on a null. When the option is not -1, the user's value is read but ignored.

I could simply trust the combined query and close on any error. That would turn a broken option read into a silently restricted user instead of an error the caller sees. Going the other way, treating every failure as mode 0, would open every account. So if the combined statement throws for any reason, I fall back to the two existing reads in their current order. Each then keeps its own failure behaviour: `GetCustAccess` propagates, and the user read logs and closes. The first exception is dropped on purpose, because the fallback either succeeds or reports the real cause.

Tests should cover several cases. A fixed option mode should be returned unchanged. With -1, the user's mode 0, 1 or 2 should apply. With -1, a missing, empty or out-of-range user value should give no customer. An empty CRMOPT should give mode 0. I'd also like a case where the combined statement fails, to confirm the fallback still raises on an option failure and closes on a user failure, if the test setup can trigger that.